Setting a file's modified or accessed time through SetFileTimes currently treats the date-time fields as UTC. Every other date-time in the project is local, and HTTP dates are converted to local time when parsed. As a result, file times come out shifted by the zone offset, for example two hours wrong in a zone two hours east of UTC. SetFileTimes should read the fields as local time and keep the FAT two-second rounding and the 1980–2107 year range. The documentation and tests should say the same.

Today DateTimeToFatTime decodes the TDateTime into parts and rejects years before 1980 or after 2107. It then builds seconds since the epoch from DaysFromCivil plus hours, minutes and the seconds with the low bit cleared. That treats the fields as UTC. Because the rest of the code holds local date-times (parsed HTTP dates are already turned into local time), a file stamped this way is off by the zone offset. The existing test even documents "the local zone plays no part", so the behaviour was deliberate but inconsistent.

I'll fill a struct tm from the parts, with the seconds still rounded down to even, and set tm_isdst to -1 so the library works out daylight saving itself. mktime then gives the local-time conversion. Computing UTC and subtracting a fixed offset would be wrong across DST changes, and mktime already handles the zone rules. A return of -1 from mktime should count as a failed conversion, which keeps the old time like the other failures do. The declaration's comment needs to say local time instead of UTC.

In the test, under TZ "XST-2" (two hours east), 1994-11-06 08:49:37.4 local should round to 08:49:36 local. That is 784104576, i.e. 06:49:36 UTC. The test should also check that the access time stays at 1200000000 when Accessed is -1. 2020-02-29 23:59:59 local should become 1583013598, i.e. 21:59:58 UTC. The out-of-range test probably relies on specific boundary instants, so it should pin TZ to UTC0 to stay independent of the machine's zone.